On the non-conformity screen, a keyboard user cannot reach and use the "Aperte"/"Chiuse" filter properly. Tab skips whichever segment is not chosen, and Space does nothing on the chosen one. When a segment does have the focus, the selector's own border hides the focus ring. The scroll area around the cards also takes a Tab stop that shows nothing useful. Worst, every reload rebuilds the list and throws the focus away, so a keyboard user starts again from the top. Both segments should be reachable and usable by key, the ring should be visible, and the focus should survive a reload.

Today the two segments, m_aperte and m_chiuse, are checkable QPushButtons added to a QButtonGroup owned by the screen. An exclusive group acts like a radio set for the keyboard. Tab lands only on the checked button and skips the other one, and pressing Space on the checked button does not fire clicked, so nothing changes. The segments work with a mouse and badly from the keyboard. setFiltro then leans on the group's exclusivity by checking only one button.

I want two independent Tab stops, each chosen with Space or Return the way a click chooses it. Tweaking the group's focus behaviour would fight Qt's exclusive-group logic, so I drop the group instead and keep exclusivity myself. setFiltro sets both buttons explicitly: m_aperte is checked when the filter is not "chiuse", and m_chiuse when it is. Each button's clicked already calls setFiltro, so a click or key press on the checked button simply re-checks it, and a press on the other one flips both. I also drop the QButtonGroup include. The same reasoning applies to the dashboard's DaFareOggi segments, which get the same treatment elsewhere.

The selector's style sheet gives every segment a 1px border, and ncChiuse has "border-left: none". Those rules would paint over the application's focus ring. The project already marks keyboard focus with a focusTastiera property, probably through the focus utilities whose header I now include. So I add a rule for segments with focusTastiera set to true that draws a 2px border in the accent colour. I also add a rule repeating it for #ncChiuse, because the id selector is more specific and its "border-left: none" would otherwise win on that side. I leave a short comment saying why the rule exists.

The scroll area m_scroll currently accepts focus. The cards inside carry the real Tab stops, so a stop on the area itself only shows an empty ring. I set it to Qt::NoFocus, as the checklist screen does.

The bigger problem is render(). It builds a fresh content widget every time, hands it to m_scroll, and deletes the old one, so whichever card had the focus disappears with it. The checklist screen used to remember the focused widget's objectName and look it up again afterwards. That is now replaced by the shared ricordaFuocoIn / restituisciFuoco pair, which also covers a card that left the list, giving the focus to the card now in its place. I use the same helpers here. I capture FuocoPrima from m_scroll->widget() before building, and restore it right after setWidget. If nothing in the list was focused, the helper should leave things alone. If the focused card is gone and has no successor, the comment says the page's first control takes the focus. Closing a non-conformity is the typical case: with the "Aperte" filter the card vanishes from the list. The old widget is deleteLater'd, so it still exists when I capture from it, and restoring after setWidget means the new cards are already parented. Whether they are visible in time is something the helper should handle; I should check that restoring straight away works on this screen.

Tests should pin down several things. Tab reaches both segments, and Space or Return on each switches the filter and keeps exactly one checked. The ring is actually drawn on a focused segment, which the anelloMostrato helper can compare by grabbing the widget with and without focus. m_scroll never holds the focus. After a reload the same card has the focus again, and after closing the focused open one, its neighbour has it.